Buttons whose up, over or down state contains a movie clip show that clip frozen on its first frame, so animated rollovers and pulsing buttons look dead. Each state's clips should play like clips anywhere else, starting again from their first frame whenever the button enters that state. The frames of a timeline also need to hand their sound starts to the host alongside their actions. Sounds started by scripts need to reach their end in movie time so that their completion handlers run in the same frame, after both a normal tick and a host-driven goto.

Today a button is only a record list. `snapshot` walks the button definition's records for the current `buttonState` and, when a record names a sprite, builds a throwaway `Clip` that does nothing, so the sprite is drawn at its first frame. `advanceClip` returns at once for anything that is not a `Clip::Sprite`, and neither `advanceClip`'s child loop nor `hostGoto`'s loop over the root's children ever selects a button. So nothing inside a button can play. Separately, `applyFrameOps` queues a frame's actions but does nothing with the frame's `sounds`, and `tick` has no step that ends script-started voices.

I want each sprite in the current state to be a real child clip of the button. When the state changes, the children that belong to the old state are destroyed and new ones are made for the records whose `states` bits match, then started with `startSprite` so they begin at frame one. I keep `shownButtonState` next to `buttonState`. It starts at 0, which never equals a real state, so the first call always builds. When the two are equal the call returns early, so I can call it freely: from `applyPlace` when a button is first placed, from `advanceClip` on every frame, and from a small `setButtonState` that the pointer code uses in place of assigning `buttonState` directly. I could have rebuilt only in the pointer handlers, but going through the shown/wanted comparison also covers states that are set some other way. The state's other characters stay as records. Only sprites get clips, because only they have time of their own.

The children's depth has to match what `snapshot` looks up. I use `int32_t(rec.depth) - 16384` in both places, and `snapshot` also checks that the character id agrees before it takes the live clip's `spriteFrame` and children. Each child copies the record's matrix, colour transform, blend mode and filters. It is marked `fromTimeline` and named `instance` plus its serial, like other timeline instances. `newClip` can throw `ScriptAbort` when the clip limit is hit. I catch it and `warn`, so the state keeps whatever clips were made. I do not want a hover to abort the frame.

For advancing, `advanceClip` now lets buttons through after calling `showButtonState`. A button probably has no `frames` of its own, so the frame-step check should skip it, but I still need to confirm that. Its children are then advanced by the existing loop. That loop, the `beneath` loop and `hostGoto`'s root loop all have to accept `Clip::Button` as well as `Clip::Sprite`. Otherwise nothing ever calls `advanceClip` on a button, so its sprites never move.

On sounds, `applyFrameOps` hands each `SoundStart` of the frame to `queueSound`, but only when actions run, right before `queueFrameActions`. A goto that skips actions should not replay sounds either. In `tick`, after the interval pass and its `runQueue`, I call `updateVoices` and then `runQueue` again, so an `onSoundComplete` queued there runs in the same frame. `hostGoto` gets the same pair. It also needs a `runQueue` after `runIntervals`, so that interval code has run before voices are checked.

Tests should pin down the following. A button whose over state holds a multi-frame sprite shows that sprite advancing frame by frame while hovered, and it restarts at frame one after rolling out and back in. The up state's sprite children are gone once the over state is shown. Placing a button builds its up state immediately. Exceeding the clip limit inside a state warns rather than aborting. A frame with a sound start reports it through `takeSounds` only when its actions run. A script voice whose time is up fires `onSoundComplete` within that tick, and also after `hostGoto`.